The fault-injecting file layer used in tests does not cover the -o output target's files. Opening or creating those files goes straight to the real file system, so tests cannot make these opens or their writes fail. The output target should be counted and faulted like every other file the job touches, including its writes.

FileOps now has virtual open_for_write and create_private_file for the output target, and FaultFileOps does not override either. Its inner PathFileOps probably opens the target uncounted and unfaulted, so an -o run escapes the fault schedule. The fix is to override both. Each override first consults next_operation() and fails with its errno when that returns one. open_for_write also reports ENOENT when vanished(path) holds, checked under mutex_. create_private_file skips that check, since it makes a new file at the path. I also need a small faulted() helper that wraps a successful inner result in a FaultWritableFile, so later writes go through the same write schedule as spill files. An error passes through untouched.

Wrapping each open separately would duplicate that logic, which is why I use one helper. The other path operations, such as change_mode, rename_path and remove_path, still need a look to decide whether they should be faulted too. Tests should pin down three things: the n-th operation failing an output open, a vanished target giving ENOENT, and a write to the opened target obeying the write schedule.